Path handling in the file-name helpers is written out by hand in several places, and the copies disagree. Some strip a drive or "MEM:" prefix at the colon and some do not. Some find the extension after the last dot anywhere in the path, even inside a folder name. The table store builds search paths with std::filesystem, whose idea of a separator depends on the host. The same path can therefore yield different names, aliases or memo files depending on which routine sees it.

I want one consistent reading of folder, name and extension across these routines, with existing results kept. I also want helpers for dropping a trailing extension, or every occurrence of one, in any case.

Today fileNamePart trims the path, cuts everything up to the last colon and then up to the last slash or backslash, and, when the extension is not kept, cuts at the first dot. joinPath appends the folder's own separator unless one is already there, and drops one leading separator from the name. trueName checks for memory files by upper-casing the first four characters and comparing them with "MEM:". The table store, the alias code and the table-name normaliser each repeat their own variant of this. The variants differ in small ways, such as whether a colon or a dot inside a folder counts. That drift is the real problem.

I'll build fileNamePart on os::splitPath and make joinPath a trimmed call to os::joinPath, so this file shares the project-wide split. One deliberate rule stays here and gets a comment: without the extension, the name ends at its first dot, so "ARQ.TAR.GZ" gives "ARQ", whereas the split's own name part would be "ARQ.TAR". For the memory-file check in trueName I'll use ts::isMemPath, which the table-store header probably provides, instead of another literal prefix compare. Two small helpers are also needed. withoutTrailing removes an extension from the end, ignoring case, and only if the name is long enough. The table-name normaliser can then use it with kTableExtension instead of a hard-coded ".DBF" and length 4. withoutEvery removes each occurrence, ignoring case. It must skip the empty-extension case, which would otherwise never advance. It also assumes rt::upper keeps the length, which I believe holds for ASCII names but still needs a look.

Tests should cover fileNamePart on "C:RIITEM.DBF", "MEM:TEMP.NTX" and a mixed-separator path, with and without the extension, plus the multi-dot case. They should check that joinPath trims both sides. withoutTrailing needs a lower-case match and a name shorter than the extension. withoutEvery needs repeated matches and an empty extension.